Subsystems currently find each other's services through nullable pointers on the shared context, which each owning subsystem fills in as it is created. A module built in the wrong order only fails at runtime, for example with a "must be created before" error or a NOT_READY bridge reply. Creation order should follow from dependencies and be checked at compile time. Each module should receive exactly the services it needs, and the shared context should carry only the runtime.

Today AppContext mixes two things. One is the runtime references: loop, workers, host, http, store, secrets, bridge and random. The other is a set of pointers that start as null, such as safety, safetyStore, gateway, modelConfig, vault, knowledge and watcher, and each subsystem's factory writes its own into them. Consumers guard against null. ModelsModule throws if ctx.safety is unset, and vault.connect and vault.validate throw NOT_READY. Any subsystem can read any service, so the dependencies are hidden, and getting the order wrong is only found when the code runs. I'll strip AppContext down to the runtime and remove the forward declarations and includes it no longer needs. A module that depends on another will take it as a constructor argument: ModelsModule takes a SafetyModule&, and register_vault_commands takes a SafetyService&. That turns the runtime checks into something the compiler enforces. I prefer this to keeping the pointers and adding asserts, because asserts still only fail at runtime.

Now that modules reference each other, the root has to destroy them in reverse order of creation. A module's destructor must also stop its own timers, streams and detached tasks before its members go, because of ModelsModule's tasks_, for example. I'll write that contract in the Module comment. The safety factory turns into a public module class with accessors, and the models factories give way to ModelsModule's constructor. The knowledge and vault wiring that read ctx.vault, ctx.knowledge or ctx.watcher still need a look. The tests should build SafetyModule and then ModelsModule directly, and should stop asserting on the ctx pointers.